MultiLineEdit::edited no longer matches the project's formatting rules. The states vector line runs past the column limit, and the if/else puts its statements on the same line as the condition. It should read the way the formatter produces it, so that format checks pass and diffs stay clean.

In MultiLineEdit::edited, the states vector is built from the front of states_ up to min(number, states_.size()), all on one line. That line is longer than the column limit the rest of the code keeps. The loop over blocks also has an if/else whose bodies sit on the same line as their conditions. One sets the first block's user state from stateOf(breakOf(before), 0), and the other sets blocks up to made to -1. The formatter rejects both. Other files probably get the same kind of pass, with long for-loop bodies broken out and if/else bodies moved to their own lines.

This is a formatting change only. I wrap the constructor arguments so they align after the opening parenthesis, and I put each if/else body on its own indented line. I keep the bodies braceless rather than adding braces, because that matches what the formatter emits elsewhere. Behaviour stays exactly the same: the same range is copied, the same reserve call is made, and the same states are set. No test changes are needed beyond the existing ones passing and the format check coming back clean.